When a dump of a damaged database cannot open a table, all it reports is the engine's own message. It does not say which page of which file inside the container is at fault, though the container check already describes damaged pages precisely. I want a way to ask a container for the first page that cannot be read among the inner files of one table, with the table's files matched by name prefix in any case. The answer should use the check's own wording, for example "page 8 of Data.dat: its checksum does not match", so the dump's damage report can say where the damage is.

Today CheckContainer walks each directory item's data pages in one loop. For each page it claims the page for the item, reads it with pf.ReadPage(page, number, -1, "", true), and on failure reports "item X: data page N is damaged: " followed by PageReadErrorText(pf.LastError()). That is the only place that reads every page of an inner file. The dump tool now wants the same walk for a different purpose: it needs the first damaged page of a table's files, described in words, so it can add that to its one-line damage summary.

I don't want two copies of the read loop, so I'm factoring it into a small ReadEveryPage helper in an anonymous namespace. It takes the page file, a scratch page and the data page array, plus a callback that receives the page number and error code and returns whether to keep going. CheckContainer's callback reports and returns true, so it still reads every page. The new lookup's callback records the first failure and returns false. Because the claims no longer sit inside the read loop, I move them into a loop of their own before the reads. Within one item, any ownership complaint from claim now comes before the damaged-page lines instead of being interleaved with them. Any test that checks the order of those lines still needs a look.

FirstUnreadablePage(fs, prefix) goes through the directory and skips deleted items and items with FirstMapPage == -1, since those have no pages. It also skips names that don't start with the prefix, compared case-insensitively by a StartsWithNoCase helper that casts to unsigned char before std::tolower. The caller passes something like "Data." with the dot, so a table named Data doesn't also pick up files of another table whose name only begins with "Data". If GetMaps throws, the answer is that the page map of that file cannot be read, and the search ends there. Otherwise the loop stops as soon as something is found. An empty result means every page read.

The second overload opens the file itself, read-only with kModeReadOnly and the given password, for callers like the dump tool that hold no container object. If the container does not open, it returns an empty string rather than throwing. That open failure will surface on its own through the normal path, and a secondary diagnostic should never replace the primary error. The header documents both overloads and the error-text function. On the dump side, an ETableDamaged exception carries the location and the engine's words, and TDamage appends the location in parentheses when only one item is damaged.

Tests should cover these cases. A container with one corrupted page in Data.dat should yield "page N of Data.dat: " plus the checksum wording. An intact container should give an empty string. The prefix should match regardless of case but should not match another table's files. A file that does not exist or does not open should give an empty string. CheckContainer should still report every damaged page of an item, not just the first.